An assembly always reads the system clock and a fresh random-device seed. That means two runs of the same source give different timestr text and different QUORRAND values, and a test cannot pin either one down. The workspace owner (desktop program, command line, tests) should be able to give the assembly its own wall clock and seed. With fixed ones, the same source assembles the same way every time.

Right now TAssembler::Assemble sets AssemblyTime from CurrentAssemblyTime() and AssemblySeed from a freshly constructed std::random_device, so nothing outside can steer either one. The assembler is getting two pointers, Clock and Seeds. By default they point at its own system clock and device seeds, so they are never null. The workspace owns the assembler, and I want it to expose setters that take ownership of a replacement via unique_ptr and point the assembler at it. I'm storing the objects privately in TWorkspace rather than in the assembler. That keeps the default path allocation-free, and it lets the owner decide per workspace. I'll name the fixed variants (TFixedWallClock, TFixedSeed) in the comment so callers know what to reach for.

One wrinkle I need to look at is the size table. Its entry stamp currently reuses MessagePumpCount, which ties how sizes settle to the event-pump interval. I'm splitting that into its own StatementStamp counter. It counts in runs of the same length as the pump interval does now (both 100000), so existing sources settle the same way. The test should assemble the same source twice with the same fixed clock and seed and get identical results. It should get a different QUORRAND value with a different seed. It should also check that timestr formats the fixed time exactly, as "03:04 pm Sun 13/Dec/2026".